Several screens each carry their own copy of the "gauge is in boot firmware, ask the user, leave it, wait" step, and the copies have drifted apart. I want one shared behaviour that keeps each caller's texts, wait and failure handling. Recognition must still stop at once with the communication error, without waiting, reading the version or leaving the port open, when leaving the boot firmware fails.

Today GetVersionInfo opens a CPortSession, reports kCheckComPort if the port will not open, and calls its own ReachNormalFirmware. That helper asks kEscapeForRecognition only when the mode is not normal. If EscapeFlashUpdateMode fails it shows kCommunicationError and returns false before the Sleep of theApp.waitAfterEscape. The operation status document, the SBDC engine and the Demo90 engine each have a near copy. They differ in the question text, the failure texts, whether the question runs inside a CLinkBoxScope, and whether a failed escape still waits and goes on, as Demo90 does. I am moving all of them onto a shared Flash prologue driven by an options struct, with fields for the question, the escape, port and mode failure texts, the wait, the stop-logging guard and going on after a failure. That way each caller states its quirks instead of copying control flow.

The risk is that recognition quietly takes on Demo90's habit of waiting or going on after a failed leave. The existing recognition tests cover a normal gauge and a boot gauge answered Yes, but not an escape that fails. I add a test that fails the leave command once with a NACK while the simulator stays in boot mode. It pins down several results: FirstConfiguration gives FIRST_CONFIG_FAILED, the call takes less than waitAfterEscape, the gauge is still in boot, the first two texts are the question and then kCommunicationError, the version is never read, and the board is closed afterwards. The fault needs boot::kCmdLeave, so the test includes the boot protocol header.